In the WebKit engine, pages whose links point at files named with a stray "%" or with characters such as "|" ("100%.htm", "a|b.png", "50%off.png") fail to load. Their custom-scheme requests end in an unsupported-URL error, navigation to them is ignored, and the engine reports no current URL. WebKit hands these URLs over as the page wrote them, and they should be accepted and resolve to the file the page names.

Today the scheme request handler, the navigation policy callback and WebKitEngine::URL() all pass the engine's URI string straight to base::URL::URLWithString. That parser is strict. It refuses characters outside printable ASCII, spaces, bad escapes and a second "#". WebKit gives back what the page wrote, so "100%.htm" and "a|b.png" come back as nullopt. The request is then finished with unsupportedURLError, or the navigation is ignored. I could loosen URLWithString itself, but other callers probably depend on its strictness. A separate entry point for web-engine strings keeps that contract intact.

The new entry point percent-encodes first and then defers to URLWithString. A "%" stays only if two hex digits follow it. Characters that are not URL characters are encoded, except "[" and "]". Every "#" after the first becomes "%23". Because the result still goes through URLWithString, a URL with a bad form, such as a non-numeric port, is still refused. UTF-8 bytes are encoded byte by byte. Tests should pin the encoded absoluteString for these cases: a stray "%", "|", a double "#", UTF-8 with a space, an already valid escape, and a truncated "%4". They should also check that path() decodes back to "/100%.htm" and that "http://host:80x/" is still refused.